In the in-memory filesystem, a newly linked inode becomes visible in its parent directory before it is registered in the inode table. A concurrent lookup can find the entry but fail to resolve its id. Rename that replaces an existing file also keeps a full inode handle it never needs. Entries should resolve as soon as they are visible.

In link_new, the entry is added to the directory's entries while the directory lock is held. The call to inodes_.insert(node) happens only after that scope ends. So there is a window where another thread holding or taking the directory lock can see the name, look up its id in inodes_, and get nothing. The fix is to move the insert inside the same locked block, right after entries->add, so both become visible together. I'll add a comment saying why. Doing it this way keeps the existing lock scope. Taking a separate table lock around both steps would add lock-ordering risk.

In rename, replaced is an INodeGuard fetched through inodes_.get(victim->id) under both parent locks. Afterward only its id is used, for release_inode_id. Holding just the id in a std::optional<InodeId> avoids a table lookup while the parents are locked, and it no longer depends on that lookup succeeding. The space accounting with replaced_bytes stays as it is. A test should race link_new against lookups and check that every visible entry resolves. Another test should check that replacing a file through rename still frees its id and space.